When a picture is converted with 8x16 sprite ordering, the tile data is rearranged into a second buffer the same size as the first. For a 4096x4096 picture that is 4 MiB of tiles held twice at once. The output must stay exactly as documented (tiles A B / C D give A C B D, a last odd row of tiles is dropped), but the extra full-size copy should go. Tile data shorter than the stated rows should also be handled cleanly.

Today spriteOrder takes the tiles by const reference, reserves a new array of rowBytes times the even row count, and appends each top tile and the tile below it, column by column. The input and the result are both alive until the caller assigns the result back to tiles, so memory use peaks at twice the tile data. The loop also trusts tilesDown. If the array holds fewer rows than that, it reads beyond the data it was given.

I'll take the array by value so the caller in convert can hand it over with std::move, and reorder it in place. A pair of rows can't be interleaved in place without a scratch copy, because writing tile 1 of the output overwrites tile 1 of the top row before it has been read. So I copy one pair (2 * rowBytes) into a scratch buffer and write the interleaved tiles back over the same region. The extra memory is two tile rows instead of the whole picture. A cycle-following permutation would need no scratch at all, but it is harder to read and the saving is small. Before the loop I truncate to whole pairs. The pair count is the smaller of tilesDown / 2 and the number of complete pairs actually in the array, which drops an odd last row and never reads past the end.

The header declaration must change to the by-value signature. Tests should pin the A B / C D to A C B D case, a dropped odd row, an empty result when tilesAcross <= 0 or tilesDown < 2, several pairs and columns, and input shorter than tilesDown claims.